A teacher wants a class set: several different worksheets of the same kind and settings, one per pupil, so that neighbours cannot copy from each other. Each worksheet should be marked with its place in the set. No two should share the same questions, and none should repeat any worksheet the teacher has already taken. Today a worksheet is drawn and its documents are built in one inseparable step. That means there is no way to draw candidates, compare them and throw away duplicates before paying for the rendering.

Today BuildWorksheet does everything at once. It checks the settings with CheckDrawingSettings and CheckSpacing, and sizes the images. It draws the document name with MakeDocumentName (the first two draws), writes the headers, runs RunDrawingPhase, and then renders each line picture. Because the random draws are tied to rendering, I cannot draw a worksheet from a seed, check whether its questions are new, and move to another seed without rendering the rejected candidates.

I will split it into three pieces. CheckWorksheetSettings is exposed so a planner can validate the settings once, up front. DrawWorksheet validates, draws the name and then the questions from a given RandomSource and QuestionTable, and returns them together in a DrawnWorksheet. ComposeWorksheet takes a DrawnWorksheet, moves its name and questions into the documents, writes the headers with the optional SetMark, and renders; it draws nothing more. BuildWorksheet remains what an exercise button calls: draw with the program's generator and table, then compose.

The draw order has to stay exactly the same: the name first, then the questions. That keeps a seed producing the same worksheet it did before, and a test should confirm that BuildWorksheet's output is unchanged for a given seed. ComposeWorksheet re-checks the settings because spacing matters for rendering. The header now needs to include the name taken from the drawn worksheet. The per-line composing and the line_layouts.h include probably move into the .cpp, with the header including line_images.h instead, since it only needs LineImages. A class-set planner then calls DrawWorksheet in a loop over seeds and ComposeWorksheet for each kept worksheet. Tests should also check that ComposeWorksheet consumes no randomness and that an out-of-range setting throws before any draw.